The beacon, corridor and wired light tests each carry their own copy of the same Enter-key focus check: a local case table plus an identical loop. If that check ever needs a fix, all three copies must be changed. I want one shared helper, so the three tests differ only in which controls they list.

Today each of the three EnterMovesOnFromTheRedGreenAndBlueCombosOnly tests activates its window and declares a local struct with a name and a movesOn flag. It then loops over the cases. For each one it finds the child widget by name, enables, shows and focuses it, and asserts that it holds focus. It clears the default button, clicks Return, compares whether focus left the widget with the expected flag, and hides the popup if the widget is a combo. The only differences are the window variable and the case list: the corridor has no txtSerialNumber entry. I'll lift this into the shared lights fixture as a free function that takes a ProgrammerWindow pointer and a vector of cases. A template or a fixture method isn't needed, because all three windows are ProgrammerWindows. The fixture source needs the QApplication, QComboBox and QTest includes. The header needs vector.

The corridor and wired test files must include LightsFixture.h. Their old includes of the Qt headers can probably go, but I should check whether other tests in those files still use them. ASSERT_NE inside a void helper returns only from the helper, not from the test. A missing widget still fails the test, but the rest of the cases after it are skipped, which matches the current loop. The tests' behaviour and expectations should stay the same.